When the texture layer fills its whole target at the texture's own size, with no flips and identity matrices, it is still drawn with linear filtering. On llvmpipe that costs about twice what nearest filtering does, and nearest gives the same pixels in this case. Draw such scenes more cheaply, with byte-identical output. Other readers of the texture must keep its filters.

Today `sceneIsTextureAsItIs` holds the whole one-to-one test inline: it checks texture enabled, no flips, and a texture the size of the buffer's pixels, then works out the matrix. `layerDrawTextureRect` sets the controller's flips and calls the masked-quad step with whatever filters the texture carries, usually linear. When each pixel centre lands on a texel centre, a linear read returns that texel alone, so nearest filtering gives the same result at lower cost. I'll split the shared test into `textureDrawnOneToOne(target)` and make it stricter. The target's render bounds must start at the origin and match the texture size, and the texture must be a rectangle texture, so texel and pixel coordinates line up. `sceneIsTextureAsItIs` keeps only the opaque and no-background conditions and delegates the rest.

In the draw, I only treat the quad as one to one when the rect equals the whole target's drawable rect and the helper agrees. Then I save the binding and the min/mag filters, set nearest, and restore them after drawing, because the composition texture has other readers. A test should compare against a linear reference scene over a speckled translucent image, byte for byte, and check that the filters are unchanged afterwards.